Large xlsx workbooks of plain numbers, up to a full sheet's cells, are refused as too large. The memory a read may keep is capped by the whole file's size. Ordinary exports should open. Hostile files should still be stopped early, with a refusal that says why.

Today XlWorkbook::loadRaw fixes m_keptAllowance once per xlsx file, as KEPT_BYTES_BASE plus KEPT_PER_FILE_BYTE times the file size. The message says "twice the file's size". Numbers compress very well, and each one keeps a few dozen bytes once read, so a genuine sheet can pass that cap while still legitimate. The cap also has nothing to do with which parts have been read so far. I plan to bound the kept bytes instead by KEPT_BYTES_BASE plus KEPT_PER_READ_BYTE times m_readBytes, the compressed bytes actually read. I keep a flag so the bound applies only to xlsx. The budget then grows as the read goes on, and a small hostile part cannot borrow allowance from the rest of the package.

The refusal text changes with it. It now names the computed MB, the KB of compressed parts read, and "16 MB and 300 times the compressed bytes read". This main-window test's wide-rows case must match that text. I use \d+ for the numbers that depend on read progress and anchor the pattern at both ends. Alongside this, tests should check that sheets of 600,000 and 1,048,576 numbers load whole. Hostile files should still be refused before they keep four times the file plus 64 MB.